The parser still rejects a large share of everyday SQL as "near …: syntax error": LIKE, IN, BETWEEN, ordinary function calls such as abs(), SELECT DISTINCT, comma joins in FROM, GROUP BY, UNION, INSERT OR REPLACE, INSERT … SELECT, REPLACE INTO, and PRAGMA table_info. Queries that the reference SQLite runs fine fail here. These forms should parse and run with the same results as the reference library. Constructs the engine still does not implement should keep failing with the same precise syntax error, so the supported subset stays explicit.

Today the grammar has special expression kinds for counting, CountAll for count(*) and Count for count(x). containsAggregate recognises only those two, and it looks only at left and right children. A SELECT carries a single table and alias. The parser test "ImplementedSqlOnlyOtherwiseASyntaxError" pins all the missing forms as syntax errors, so that test has to change along with the grammar. Cases the engine still leaves out keep their exact errors: "not is null", count(distinct a), a bare "?", views, triggers, temp tables, CREATE … AS SELECT, vacuum, explain, and "begin on conflict".

I don't want to add one more special kind for each function. I make every call a general function-call expression with an argument list. count(*) becomes just another call whose source text stays "count( * )". Whether a call is an aggregate is then decided by name and argument count through isAggregateCall. That lets containsAggregate find aggregates nested anywhere, including inside argument lists. The compiled side follows suit. It gets Function, Like, Between, InList and Case ops with an operand vector, and an Aggregate slot that holds a full SqlValue rather than an int64 count. It also gets a Captured slot for columns taken from a group's first row, since GROUP BY needs bare columns to resolve somewhere. For joins, FROM becomes a list of table references. EvalContext gains a per-source array, so a column resolves against the row of its own table, and sourcesUsed/columnSourcesRead report which tables an expression touches. highestColumn and readsRowNumber must stop at Aggregate and Captured nodes, because those are not read from the current row.

Edge cases to watch: "select t.* + 1" and "1 + t.*" must still fail where they did. A keyword used as an alias, such as desc, must still work. With the new from list, a single-table query must yield exactly one entry that keeps its table name and alias. "not is null" must fail at "is", not be accepted by the widened expression grammar. count(distinct …) stays unsupported even though plain DISTINCT on a select is now accepted.

Other files must move too. In the database tests, a table with ON CONFLICT clauses was refused on update and should now update normally, while tables with triggers stay read-only. Joins and GROUP BY can return rows in a different order than the reference, so the twin-database helper needs an order-insensitive comparison. It also has to tolerate callbacks with no values or names under empty_result_callbacks. The parser tests should pin the narrowed error list, the function kind and preserved source text of count( * ), and the single from entry's table and alias.